Some of the archiver's per-run memory still lives in file-local globals, not in the run-state structs. These are the option parser's list of words to move, the text of the last option error, the directories the scan is inside, the last signature the split-input scanner stopped at, and the length of the last local header an entry copy wrote. A fresh run does not reset them the way it resets everything else, so state can leak from one run to the next and the tests cannot see it. All of it should be held in the run state and reset with the rest.

Today the option parser keeps a file-local pending_moves vector and option_error_text string. The directory scan keeps its own DirectoryIdentity type and a directories_being_scanned vector. Other files probably keep the last scanned signature and the last copied header length the same way, since the salvage code calls last_copied_header_length(). The header of run_state.h says only using_utf8 survives between runs, but these globals survive too, so the claim is not yet true. I'll give each one a field in the struct that matches its owner. OptionLoopState gets the pending moves and the error text. EntryLists gets the directory path. SplitInputState gets a four-byte last_signature array, and ArchiveFiles gets copied_header_length. Each struct gets a fresh value per run and has a defaulted operator==, so the new fields take part in the existing reset and equality checks without further work. I'll also point the header comment at the architecture document's list of the globals that remain.

DirectoryIdentity moves into the header. Its members become uint64_t instead of dev_t and ino_t, so the header does not need sys/types. The scanner then casts st_dev and st_ino when it pushes an entry and when it compares against the path. There is one edge case to handle. A fatal error releases the run state before the stack unwinds through ScanningDirectory, so a plain pop_back in its destructor could run on an empty vector. I'll have ScanningDirectory record its depth when it is built and shrink the path to that depth only if the path is still longer. The option error still needs to pass a c_str that lives through fatal_error. Keeping the text in loop works for that, but the fatal path needs a look to make sure it reads the message before it clears the run state.

The parameterised run-state test should gain one case that sets every new field to something other than its default: two pending moves, some error text, one directory identity, a central-header signature and a header length. That pins down that a fresh run clears all of them and that equality notices each one. The salvage and signature-scanner code also have to switch to the new fields.